Several classes that own a raw POSIX descriptor each close it by hand: the file sink, the read-only file handle, the edge server's wake eventfd, a test helper's TCP connection, and a private wrapper inside the registry code. Each has its own close-on-error path, destructor and move or copy rules, and those are easy to get wrong. The file sink, for example, needs a dedicated close-then-throw helper on every failure in its constructor. The wanted outcome is one shared owner type for descriptors, used by all of them, so that closing on error, on destruction and on move behaves the same everywhere.

Today FileSink stores a plain int fd_. In its constructor it opens the file without truncating it, takes a non-blocking exclusive flock, then checks with fstat and stat that the name still points at the locked inode. Only then does it ftruncate. Each failure after the open goes through closeAndThrow, which closes fd_, sets it to -1 and calls throwFileError. The destructor unlinks the file when it is unfinished and regular, then closes fd_ if it is non-negative. finish() swaps fd_ to -1 by hand and reports an error if close fails. FileHandle, RawConnection and EdgeServer each repeat this pattern in their own way, and the registry code keeps a private FileDescriptor class holding get() and release().

The cause is simple: ownership is spread around. So I am moving the registry's wrapper out as qv::FileDescriptor in its own header and using it as the member in every one of these classes. The registry keeps its name through a using-declaration. Another option would be to tidy each hand-written destructor, but that keeps five copies of the same logic. Another would be std::unique_ptr with a custom deleter, but that fits poorly with an int that uses -1 as "empty". The shared type gives a non-copyable owner. FileHandle can then default its move constructor, which assumes the wrapper gets a proper move constructor. RawConnection can drop its deleted copy operations.

In FileSink I initialise fd_ in the member initialiser list with the open() call. A throw in the constructor body then destroys fd_ as an already-built member, which closes the descriptor, so closeAndThrow can go and each failure becomes a plain throwFileError with path. Order matters here. path_ is declared before fd_, and the initialiser reads the argument path, not path_. The ~FileSink body still runs before members are destroyed, so the unlink still happens while the lock is held, and I am updating the comment to say the descriptor closes after the body.

finish() must still report close errors, so it calls ::close(fd_.release()). That leaves the wrapper empty, and its destructor does not close the descriptor a second time. If close fails, finished_ stays false and the destructor unlinks the regular file, the same as before. An open failure leaves fd_ at -1, and the wrapper skips closing a negative value. EdgeServer's wakeFd_ now closes after the destructor body, once the gate and worker threads are joined, which is at least as late as before.

Tests should pin down a few things. A second FileSink on a locked path throws "Cannot lock file" and leaves the first writer's contents untouched. An unfinished sink removes its regular file. A finished sink keeps it. Moving a FileHandle leaves exactly one owner. It is also worth checking that failing constructors leak no descriptors, for example by counting open descriptors before and after a burst of failures.